A DataWindow's Retrieve and its filter-buffer reload bind their SELECT directly and step it, skipping the run-time check that refuses writes outside a writing unit. Every statement should pass that one check when it runs, not at fetch time for some and never for others.

Today the write guard lives in two places. prepareKept refuses a non-readonly statement when writeUnits_ is zero: it puts the statement back with keep, sets kWriteRefused, and returns null. startRun checks the same condition again, after first calling refusal on the statement's SQL to block transaction control. DataWindow::Retrieve and completeFilterBuffer never call startRun. They call Transaction::bind and step the statement themselves. So a statement from plain prepare, as completeFilterBuffer uses, is never checked for writes. A kept statement is checked only when it is fetched, not when it runs.

I want startRun to be the single gate. prepareKept goes back to returning the kept or freshly prepared statement. Both DataWindow paths route through startRun, which binds and applies the write refusal at run time. I also drop the refusal call from startRun and leave a comment there saying prepare already refuses transaction control. I still need to confirm that prepare really does this for every path. On failure, Retrieve still finalizes the statement and returns -1. Tests should cover three things: a DataWindow whose select writes is refused when no writing unit is open, the same select runs inside a writing unit, and a kept statement fetched outside a unit is only rejected when it is run.